Animated GIF attachments cannot play in the chat view. The image provider hands back a single still frame, so an animated image element has nothing it can animate. Inline videos already get a private local copy that is fetched with the session's credentials and deleted when the view goes. GIFs need the same thing: a local file that an animated image can draw from, fetched the same way and removed with its view.

Today InlineVideoSource does the whole job for the MediaPlayer. In componentComplete it reads the ApiClient from the ProviderScope. play() starts fetch(), which does nothing if a fetch is already running or a source exists. Otherwise it builds a VideoCopy, pulls the bytes through m_fetch, and guards against early destruction with a QPointer to itself. It then sets `source` to a local file, or turns `unavailable` true on failure. The file goes away with the object. None of that is specific to video. I could write a second class for GIFs, but it would duplicate the fetch, the cleanup and the unavailable handling. Renaming the existing class to AttachmentLocalCopy and rewriting its header comment to cover both the MediaPlayer and AnimatedImage is cheaper and keeps one lifetime rule. The VideoCopy helper keeps its name for now.

The rename has knock-on work. Every QML file that uses InlineVideoSource needs to change, and the GIF delegate probably needs wiring to use this element when contentType is image/gif. The local file also needs a suffix that matches the content type, so AnimatedImage recognises it. The test should build the element from QML with a GIF url and contentType and call play(). It should then check that `source` becomes a local .gif file holding exactly the served bytes, and that the request carried the bearer token. Finally, after the root object is destroyed, the file should no longer exist.